The menu bar is put together in several places that know nothing of each other. The main window builds the device's menus, then slips in the trend item and the recording and exercise items. The desktop layer and the keyboard help then look up menus and items by object name and insert their own entries at computed positions. Each piece also translates its own captions. As a result, the final order depends on who attaches when, and a renamed item breaks lookups silently. Language switches are handled piecemeal too. The menu bar should be defined in one place, with every item reachable directly and all captions following the language together.

Right now `BuildMenu` walks the form's `MenuItem` controls. It treats a control with children as a menu, nests it under its parent, and records every action in `actions_` by name. Radio items are grouped per parent, and `ExtraCheckScreen` is made checkable. After that it finds the "Extras" menu, locates `ParameterTabelle1`, and inserts a `trendAction_` after it with an application-wide Ctrl+T shortcut. `BuildRecordingItems` appends five window items to "Datei", each stored in its own member. `DesktopConventions::Attach` then does `findChild` on "Datei1", reads the position of the save item, and inserts the recent-files submenu, print and export items there. It appends quit and sets Ctrl+O/S/P/Q. `KeyboardHelp` does `findChild` on "Extras1" and appends its own item. Three separate sync routines set captions, `KeyboardHelp` by choosing between two literals on the language rather than through `state.Text`.

The weakness is that structure, lookup and translation are all spread out and implicit. Positions are computed from whatever is in the menu when each module attaches. Lookups go through object-name strings with no checking. A caption missed in one of the sync functions stays in the old language. So I want a single owner of the menu bar, which I'll call `MenuBar`. It gets built over `menuBar()` and the form and knows the full layout up front. It hands out items by handle: `Item(control)` for form-driven entries, and `Action(ActionId)` and `Menu(MenuId)` for the window's and desktop's own. `Retranslate(language)` sets every caption at once.

Building all of it inside `MainWindow` with the desktop pieces always present is an option I reject. The desktop layer is optional, so I let each layer opt in through `Add(MenuPart, language)`. The window adds `MenuPart::Window` and `DesktopConventions` adds `MenuPart::Desktop`. `MenuBar` places the parts in their fixed spots regardless of order. `Add` takes the language so items get their captions as soon as they appear, which matters for a part added after the last sync. Callers keep only the wiring. The window connects triggered on leaf form items, skipping any `item->menu()` so submenu actions aren't hooked to `UserClick`. It also connects the record, stop, play, exercise and compare handlers. The desktop connects print, export and quit, and the keyboard help connects its item.

Follow-on edits come with this. `MainWindow` trades `actions_`, `trendAction_` and the action members for a `menus_` pointer and exposes it as `Menus()`. `TrendAction()` goes away, so `Player` must clear the trend shortcut and put the trend action on its bar through `Action(ActionId::Trend)`. Whatever else triggers the trend window probably used `TrendAction()` too and still needs a look. `SyncFromForm` keeps its per-control text, checked and enabled updates via `Item(*c)` under a `QSignalBlocker`, then calls `Retranslate`. The per-item `setText` calls in `DesktopConventions::Sync` and in `KeyboardHelp` go away. `KeyboardHelp::FormChanged` no longer needs the empty-text test, since it set the caption only as a first-time trigger. Its dialog translation stays.

Several edge cases have to survive the move. Radio grouping per parent and the checkable `ExtraCheckScreen` must carry over into `MenuBar`. Ctrl+T has to stay application-wide so it works from the trend window, and Player's clearing of it must still stick. The load and save shortcuts must live on the form items themselves, because a greyed item's shortcut does nothing. `ShowRecording` still toggles record and stop through their handles.

A test should pin the final order. The trend item sits right after the parameter table. The recording and exercise group sits in "Datei". Recent, print and export follow save, and quit comes last. Keyboard sits under "Extras". The test should check this with and without the desktop part added. It should also switch the language and confirm every caption, including window-only and desktop-only items, changes in one sync. Object names like `Verlauf1` and `ZuletztGeoeffnet1` are probably still looked up by tests, so a test should confirm they survive.